Error 18 ("User interrupt occurred") and error 449 ("Argument not optional") now need their standard VBA descriptions. Without them, a Ctrl+C at a terminal prompt or a missing required argument reports the generic "Application-defined or object-defined error", which misleads scripts that show or inspect Err.Description.

Right now standardDescription maps a fixed set of err:: codes to their VBA texts. Anything else falls through to the default, "Application-defined or object-defined error". I am adding the constants UserInterrupt = 18 and ArgumentNotOptional = 449 to the err namespace. The terminal backend's readLine will raise RuntimeError(err::UserInterrupt, standardDescription(err::UserInterrupt)) when os::interruptRequested() is true, and that would currently pick up the generic fallback text. So the fix is two new case labels returning "User interrupt occurred" and "Argument not optional", placed next to their neighbours in numeric order.

I could have put the message text directly at each raise site. Keeping it in this one function is better, because Err.Description and any other raiser of these numbers then read the same text. A test should check that standardDescription(18) and standardDescription(449) return those exact strings. It should also check that an unlisted number, for example 1004, still gets the default. Where 449 actually gets raised probably still needs a look.